Writing the parts of a split job is slow on big jobs: every part is written one after another on one thread, even on machines with many cores. Parts should be written ahead on other threads while earlier ones are still going out, with output byte-for-byte the same as a one-thread run, including bridging strokes and their failure report. By default this should kick in only for jobs with many points, and it must be possible to force a set number of writer threads or turn them off. Tearing a job down mid-write must stay clean.

Today PartPlan hands strokes to parts with a sweep: byFirstPart orders strokes by their first part, nextNew and sweptTo record how far the sweep has got, and active holds the current part's strokes. The header says this works only because parts are written in ascending order. That shared, order-bound state is what ties part writing to one thread. Bridging has the same kind of problem. AddPoints works out the bridging strokes lazily on first call and records gBridged and the failure number and description on the job, so whichever writer gets there first would be writing shared job state.

I'll replace the sweep with fixed per-part lists in compressed form: partFirst holds offsets and partStrokes holds stroke numbers, so part p reads partStrokes from partFirst[p - 1] up to partFirst[p] - 1, ascending. These are built once and then only read, so any thread can take any part. I could put a lock around the sweep instead, but that would still force parts through in order and gain nothing. When the stroke index is odd there are no lists. The listed flag stays false and every part walks every pair, as it does now. I'm also adding YBlocks, the lowest and highest Y per block of 64 points, probably so the Y ranges can be found quickly when the lists are built.

AddPoints becomes two parts. WorkOutBridging does the work, and AddPoints keeps the report. A new StartPartWriters runs WorkOutBridging and builds everything the writers read before any thread starts. PrintPart calls it before it creates the first output file. PartWorkers controls the threads. Above 0 it is an exact count. Below 0 means no threads. At 0, which is the default, it starts up to one thread per core, and only for jobs with many points.

The pipeline sits as the last member of SplitJob. Members are destroyed in reverse order, so it stops before the buffers and plans it reads are freed. Tests should compare output with workers forced on and forced off, on even and odd indexes. They should also check that a bridging failure is still reported once through AddPoints, and that dropping a job mid-write does not crash.